When the HTTP client follows a redirect, it sends the request's Authorization header to wherever the Location points, even another host, port or scheme. A login should reach only the server it was written for. Like curl, redirects within the same server should keep the Authorization header, and redirects to a different server should go without it. The request should still succeed either way.

Inside the redirect loop in `perform`, `current` keeps the request's headers from hop to hop. Only the method and body are adjusted, for 303 and for 301/302 after a POST. So Authorization goes to every next URL the client is allowed to follow. I'll compare the next address's origin (scheme, host and port, lowercased) with the current `url`. When they differ, I'll drop the Authorization entries, matching the header name case-insensitively with `equalFoldAscii`. Comparing the whole prefix before the path is simpler than parsing host and port apart. It is also conservative: an explicit default port or a different scheme counts as another server, so the login is dropped. Because `current` carries the change forward, a later redirect back to the first server does not bring the login back.

The test needs the listener to redirect under a different name for itself (localhost with the same port), and `/here` has to echo the authorization header. The test should check three cases: no login gives an empty echo, a same-server redirect keeps "Bearer secret", and a cross-name redirect drops it. The existing `/moved` expectations move to 200 and the echo body.